The gift-effect code that skips stages decides whether to keep going by reading the game state directly, and test flows cannot drive that check. Stage flows should report whether the game is still in progress, and the test flow should let a test control that answer. Headers should also resolve under the new directory layout.

Today SaltarFases, in the gift effects, stops the skip loop by comparing G.EstadoJuego with 4. That ties the effects to a game-state field, and the effects are moving from TJuego to TMundo. The cleaner question to ask is the flow itself, through a virtual JuegoEnCurso on TFlujoFase. Once that exists, TFlujoPrueba has to override it. Otherwise it probably won't compile, or it inherits a default that a test can't steer. I'll add a public EnCurso flag that defaults to true, which keeps the current behaviour of this test double, and have the override return it.

At the same time this file's includes need the new directory-prefixed paths, such as world/flujo_fase.h, shell/juego.h and tests/stage/fase_prueba.h, to match the moved headers. A test should pin down two things. When EnCurso is true, a multi-stage umbrella skip advances PasosSiguientes the full count. When a test sets EnCurso to false before the effect runs, the loop stops after the first PasoSiguienteFase without painting.